Listing a large tree is slow because every folder is read one after another, with nothing read ahead while the listing is being formatted and written. I want folders read ahead on worker threads, set with `--read-ahead N`: 0 turns it off, and the default is one thread per processor, at most 4. The listing must stay exactly the same with or without read-ahead. That means reading ahead must follow the same rules as the scan: excluded names, links not followed, other file systems under `--one-file-system`, pseudo file systems, and maximum depth. Otherwise the extra work is wasted on folders that are never listed.

Right now the scan decides inline which subfolders it enters. In `FolderScan::ReadFolder`, the kFolders callback drops entries that are not directories, drops dot entries, drops links unless `followLinks` is set (those become rows), and drops names matched by the member `Excluded`. Later, `ScanSubfolders` marks each remaining subfolder with a refusal. A folder on another device than the source under `oneFileSystem` gets `kOtherFileSystem`. A folder on a device that differs from its parent, and that `fs_.IsPseudoFileSystem` recognises, gets `kPseudoFileSystem`. A non-link whose id is already in `visited_` gets `kAlreadyListed`. Subfolders with an unknown id are skipped by `continue`.

A read-ahead layer needs the same decisions, because it has to know which subfolders the scan will enter before the scan gets there. If I copy these rules into the run setup or into the read-ahead code, the two copies will drift apart. The result would be either reads that are never used, or, worse, a read-ahead walk into a pseudo file system or across a mount the user asked to stay off. So I am pulling the rules out into free functions that both sides call. `IsWalkedSubfolder` covers the first filter. `RefusalOf` covers the device and pseudo file system refusals. `WalkOf` builds a `platform::ListingWalk` from the options: root, pattern, max depth, and an `enters` predicate that combines the two. The scan keeps `kAlreadyListed` to itself, because `visited_` is the scan's own state and changes as the scan goes. The walk cannot reproduce it without sharing that set across threads. The header comment on `RefusalOf` says it leaves aside folders listed before. The cost is that the walk may sometimes read a folder the scan later refuses as already listed, which is only wasted work.

The extracted code must behave exactly as before. `RefusalOf` returns `kNone` for an unknown id, which matches the old `continue`. It checks other file system before pseudo file system, so the order of precedence is unchanged. In `ScanSubfolders`, the visited check now has to test `folderId.known` itself before inserting, because that guard used to be the `continue`. `Excluded` goes away, and `Wanted` calls `MatchesAny` on the excludes directly.

The `enters` lambda will probably run on worker threads and may outlive the call that built it. So it captures the options by value, and it computes the source's `FolderId` once through `fs.Identify` when the walk is built, instead of on every call. It holds `fs` by reference. In the run, the `ReadAheadFileSystem` is created from the caller's `fs` and lives inside that scope, so the lifetimes fit. Whether `Identify` and `IsPseudoFileSystem` on the underlying file system can be called from several threads at once still needs a look.

Other things change around this. The run wraps `fs` only when `readAhead` is nonzero. The text report batches its section appends so the writer does not reopen the file for every folder; `Flush` runs after the scan. The command line gains the option with a default, and `ParseDepth` becomes a general `ParseCount`, with threads bounded at 64 by the option itself. The usage text needs the new line.

Tests should pin the shared rules directly. `IsWalkedSubfolder` should reject dot entries, non-directories and excluded names, and should accept links only when followed. `RefusalOf` should give `kOtherFileSystem` only with `oneFileSystem` and a known source id, `kPseudoFileSystem` only across a device change, and `kNone` for an unknown id. `WalkOf`'s `enters` should agree with what the scan actually lists. Most important, listings made with read-ahead at 0 and above 0 should come out byte for byte the same, including with links, excludes and depth limits.